When a second person plays blue at the same keyboard, held keys do not behave well. The desktop auto-repeats only the most recently pressed key, so if both people hold a direction at once, one side stops repeating. Each held key should keep repeating for its own side until it is released. When the computer plays blue, behaviour should stay as it is today.

Right now the window's eventFilter looks only at KeyPress. It turns every press, desktop auto-repeats included, into keyDown. The desktop repeats just the last key held down, so two people holding keys together starve each other. The gamepads already run their own repeat with a timer per side. I'll pull that repeat logic out into something shared, HeldRepeat, and build a HeldKeys on top of it for the window. HeldKeys calls keyDown for each held key while blue is played by a person. In that mode the window ignores the desktop's repeats, and it needs KeyRelease events so each key's repeat can stop.

Some edge cases. A key released while another window has focus never reaches us, so FocusOut has to call releaseAll. Handing blue back to the computer in showBluePlayer must also call releaseAll. With the computer on blue the old path stays, and desktop repeats reach the game directly. A public repeats(Key) lets tests check what is held. The window test should press a key again after its release and see it reach the game. The repeat timing itself belongs in HeldKeys' own test.